Today a backup of a booking year leaves out the receipts attached to bookings. Restoring that backup brings back the bookings and the companion file, but the receipts are lost. Users are only warned to keep the paper originals. What is wanted: when the user makes a backup, the club's receipts are saved alongside it. When a year is restored, its receipts come back within the same all-or-nothing restore. If receipts cannot be written, the user is told and the backup counts as not fully successful. Automatic copies and exports should not carry the receipts.

Right now Dateikopieren copies the working file to the target, checks that the written file exists and has the expected size, and then has zusatzdatei::kopieren place the companion file beside it. With meldungen it reports success or failure. Datenherstellen reads the companion with zusatzdatei::lesen before the transaction starts and stops with its error text if that fails. It inserts the tables, plays the companion back in with zusatzdatei::einspielen inside the same transaction, and commits. If the companion was missing, it reports the zusatzdatei::ohneZusatzdateiMeldung text. Receipts appear in neither path. That is why a hint in the belege namespace tells the user the attached receipts are not in the backup. Once receipts travel with the backup, I drop that hint.

I want receipts to work like the companion file. A belegdatei module sits beside the backup and is written after the main copy. It is read up front on restore, applied inside the transaction, and explained when it is absent. Following the zusatzdatei shape keeps restore all-or-nothing: the receipts go in before t.commit(), so a failure rolls them back together with the bookings. The other way would be to store receipts inside the copied working file. That would change what a backup file is, and it would also drag receipts into every automatic copy and export that calls Dateikopieren. So I add a `belege` parameter that defaults to false. Only the user-triggered backup callers pass true, and the automatic copies and exports keep their behaviour without edits. The callers that should pass true still need a look.

On the write side I call belegdatei::schreiben only when the main copy and the companion copy both succeeded. It returns an error string, empty on success. If it fails, the user should hear that the bookings are saved but the receipts are not, and ok becomes false. The general success or failure message still follows. On the read side I read both companions before the transaction. If either has an error, I show the companion error first, otherwise the receipt error, and return false before anything is touched. After the success message I add the receipt-specific hint when no receipt file was present. This matters for older backups made before this change, and I let the module decide whether that hint is worth saying at all.

Edge cases to handle. When meldungen is false, the receipt failure still makes the result false but nothing is shown. If the main copy already failed, schreiben is never called, so belegfehler stays empty and I don't report a receipt error on top of a copy error. A restore of an old backup without receipts must still succeed. What einspielen does with the existing receipts of that year when none come in is the module's business. I have to check that it matches how the companion treats `vorher`.

Tests should pin down four things. A backup with `belege` writes a receipt file that a restore reads back into the same year. A backup without it leaves no receipt file. A failing receipt write returns false after the main file was written. A corrupt receipt file stops the restore with no changes. A backup without receipts restores and gives the hint.